Tool buttons split their "short|long" hint into tool tip and status line separately in several pages, and not all pages split it the same way. One comm-sheet button list does not split at all. The general tool-button helper also sits in the collector-config header. I want one consistent hint behaviour everywhere, and the helper in a place that fits its purpose.

Today AddToolButton is declared in the collector-config header. It splits the hint at the first '|', so the tool tip is the text before it and the status tip is everything after it. TGUXPage::addButton and TVOT1Page copy the same indexOf logic. TJOQPage's toolbar lambda uses section('|', 0, 0) and section('|', -1). With more than one '|', that keeps only the last piece for the status line, while the others keep everything after the first bar. TJOQPage's comm-sheet buttons skip splitting altogether, so a hint with a bar would show the raw text in both places. These copies have drifted apart.

I'll move the button helpers into a small shared header and give them a single hint setter. Every page will call that setter instead of parsing the hint itself. The collector-config header will include the new header, so code that finds AddToolButton through it should still compile. Its definition will leave the collector-config source; I still need to check where it ends up and that nothing else relies on the old spot. Tests should cover three cases. A hint with no '|' must set the same text on both tips. One bar must split cleanly. With several bars, the status tip must keep everything after the first bar, which is a deliberate change for the JOQ toolbar.